Pointing the STL reader at something that is not an ordinary file misbehaves. A FIFO makes it wait for ever, /dev/zero is read without end, and a huge or sparse file is pulled wholly into memory. A name with an embedded NUL is quietly cut short, so a different file gets opened. The reader should refuse all of these with an error that names the file and, where size is the trouble, the limit.

Today readStl opens the path with only O_RDONLY and O_CLOEXEC, so the open of a FIFO blocks until a writer appears. It only rejects directories, and for any other kind it simply reads until EOF. It reserves st_size for regular files and appends everything it reads with no ceiling. Passing path.c_str() to open also drops everything after an embedded NUL. I will refuse a NUL in the name up front, using the prefix plus "\0..." so the message still points somewhere. I will open with O_NONBLOCK and O_NOCTTY, require S_ISREG after fstat, describe the other kinds by name, and check st_size against a maxBytes parameter that defaults to a new header constant of 1 GiB. After that I clear O_NONBLOCK and read. The size is checked again during the read because the file can grow, and I catch bad_alloc, since reserve can still fail.

The tests need to pin down the exact messages: /dev/zero as a character device, a 100 GiB sparse file that must be refused before any allocation, a 184-byte file refused at a limit of 100 but accepted at exactly 184, and the NUL case. Host tests should cover a FIFO under a timeout, and the bridge should refuse NUL paths.